If the folder being renamed is moved or renamed by something else while a numbering run is between its passes, the run can no longer put anything back. It stops with every file stranded under its temporary ".q" name in the folder's new location, and the report can only list them as misplaced. The run should keep working on the same folder wherever it has gone. The undo should restore every file to its first name there, and the user should be told that the folder is no longer at its old path. Nothing should be left half-renamed.

Today a FileList is built empty and given a path with SetPath. Every rename goes through a separate SafeRenameService that the caller passes alongside: NumberingRun takes list, options, renamer and pump, and ConversionPass takes list, renamer, view, pump and the name converter. The renamer works on full paths built from the folder path. Once the folder itself moves, every one of those paths points at nothing. The run fails, and the undo fails in the same way. The error then carries a misplaced entry for each file, with originalPath as the file's first name and currentPath as that name plus ".q", and the files sit in the moved folder under those names. The FolderMovedAwayBetweenThePasses test asserts exactly this stranded state.

The root cause is that the run refers to the folder by its path rather than by the folder itself. I want the list to hold an opened folder and do its renames relative to it, probably through a directory handle, so that a move of the folder does not change what the run is working on. I could keep the separate rename service and try to make it smarter, for example by noticing the move and searching for the folder. That guesses, it races, and it still leaves the list and the renamer with two separate ideas of where the folder is. Instead the folder source goes into the FileList constructor, and NumberingRun and the conversion pass take the rename ability from the list. The renamer parameter disappears from both. SetPath becomes setPath, and the free function becomes runConversionPass.

The moved-folder case is the important edge case. After the undo every file is back under its first name, but in a folder the user no longer finds at the old path, so the run must still report an error. It should be err::PathNotFound, with file() set to the old folder path and no misplaced entries. Clashes and missing files between the passes should still stop the run as before. I am only changing how those tests build the list, not what they expect.

Every call site has to follow, including the tests that construct FileList, NumberingRun and ConversionPass. The counting renamer in the root-filesystem fault tests becomes a spy wrapped around the folder source, exposing renamesDone. The duplicated option and view fakes move into a shared test-support header as FakeNumberingOptions and SilentPassView. The rename check tool calls PosixFolders with its strategy, opens the directory, and renames by name instead of calling renameNoReplace on paths.

The rewritten moved-folder test should pin down four things: the error number is PathNotFound, file() equals the old folder path, misplaced() is empty, and a snapshot of the moved folder equals the snapshot taken before the run. That last check covers both the names and the contents.